Four batch forms (info, render, combiner, converter) each carry their own copy of the getopt_long loop. The copies handle -h, -V, refused options and operand collection slightly differently, so the forms can drift apart. The option reading should be shared, so every form behaves the same and a new form needs no fresh copy.

Each parse function resets optind to 0 and opterr to 0, loops on getopt_long, and returns help on 'h' and version on 'V'. It routes '?' and ':' through option_complaint and then copies argv from optind onward as operands. The differences between the copies are accidental. The render parser records a complaint in the switch and checks it at the bottom of the loop body, returning there. The others return at once. The info parser's default case catches everything it does not name. I'll declare one reader in this header beside option_complaint. It takes the short and long option tables and a take(option, value) callback that returns a complaint or an empty string. The header then needs getopt.h for option, and also functional and vector.

A per-form callback keeps each form's own rules, like take_format or the render take_option, out of the shared loop. The short options have to start with "+:". That way reading stops at the first operand, and a missing value comes back as ':' rather than '?'. The callback gets "" when optarg is null. The operand checks, such as "no operand" or check_operands, must then run only when the request is run. Tests should cover that -h wins over a later bad option, a missing value, and operands after the first non-option.